After a programming reports success, the device's new firmware and application versions come from whatever the updater happened to read, or are assumed from the catalog. I want the wizard to meet the device again and record, show and report what it actually has. The terminal should be able to turn this check off with --no-verify.

Today there are three places that decide the firmware version after an update: the done page's OutcomeText, the terminal's ReportResult, and FillVersions for the history record. Each asks state.Updater->VersionAfterUpdate() separately and otherwise falls back to the catalog. The application version is always taken from the catalog or from what was reported before. A failed update records no versions at all, even when the device could still be asked. I want the result of a second contact stored on WizardState as VerifiedFirmwareVersion and VerifiedApplicationVersion. A VerifyAfterUpdate flag, true by default, lets the terminal switch the check off.

One helper, FirmwareReadBack, puts the order of preference in one place: the verified value first, then the updater's own read-back, then nothing. All three callers use it, so they cannot drift apart. BeginUpdateRecord and ResetWizardState have to clear both verified values, so one update's check does not leak into the next. For a Failed result, the record takes the verified values when they exist.

Tests should pin down the precedence: with the check on, the done page says "3.05" even though the updater read 312. They should also cover the extra application read after a programming, and the progress page's status line showing the checking text at the end.